Message boxes from the tabs and main window show an empty title bar, because every call passes an empty title. They should carry the program name, and all warning, error, question and file or folder picker dialogs should go through one place. That keeps the title consistent and lets tests answer dialogs without real modal windows.

Right now FileListTab calls QMessageBox::warning with an empty title in warnAboutFailures, and QFileDialog::getExistingDirectory with ShowDirsOnly in on_selectPathButton_clicked. RecodeTextTab and MainWindow do the same with getSaveFileName and QMessageBox::critical. Each call site repeats these details, and the title is blank everywhere. I could just pass a title at each call, but then the literal would be repeated and tests could still only catch real modal boxes. So I'm adding a small Dialogs wrapper with warning, critical, question, saveFileName and existingFolder. All of them route through ask. If an answerer has been set, ask hands it the request; otherwise it builds a QMessageBox titled "Velquin", or opens the Qt file dialog.

In this file, warnAboutFailures keeps its m_closing guard and just calls Dialogs::warning. The folder picker keeps its empty caption and starting path and relies on the wrapper to add ShowDirsOnly. An empty result from a cancelled picker still leaves pathEdit unchanged. The QFileDialog and QMessageBox includes go away. The existing box tests for the remove-BOM and recode-files tabs now have to expect the title "Velquin" instead of an empty string. Icon, Ok button and parent should stay as they were.